On displays where the window's size in screen points differs from its size in drawable pixels, as on high-DPI screens, pointer input does not map correctly to the game's logical screen, so clicks and touches can land in the wrong place. The way the shown scale is picked for such windows also needs to be reconsidered. Pointer positions should map correctly onto the logical screen whatever the pixel density, and behaviour on ordinary displays should not change.

Right now `SdlInput::setScreen` takes the shown screen as a bare x, y, width and height plus the logical size. It quietly assumes that rectangle is in the same units as SDL mouse events. The test uses a 100 x 50 logical screen shown at (20, 10) with size 300 x 150, which is scale 3. Mouse events arrive in window coordinates, but the rectangle is probably worked out in drawable pixels. When those two differ, the mapping drifts.

`SdlHost::shownScale` has the same blind spot. Given a window size, the asked scale and the game size, it drops to a smaller whole scale when the window is too small, so a 959 x 640 window at scale 2 falls to 1. Its inputs are probably also in window units.

My plan is to pass the window's geometry, both its size and its drawable size, into `setScreen` along with the shown rectangle. The input side can then convert event positions into drawable pixels before mapping them into the rectangle. I prefer this to scaling the rectangle back into window units, because rounding would then shift the edges.

The shown-scale choice needs drawable-size information that the separate helper doesn't have. So that helper and its table test go. Where the scale gets decided now still needs a look. `fitScale` against the desktop keeps its existing cases.

For the test, I use a geometry whose window and drawable sizes are equal (400 x 200 each). The existing expectations then still hold: a press at (19, 500) clamps to x 0, rather than rounding up, and to y 49. The test should also pin a case where the drawable is larger than the window, to catch the conversion itself. Clamping at every edge should stay as it is.